Spool value files are written to a temporary file and renamed into place, but the data is never flushed to disk first. After a crash the file under its real name can come back empty or truncated. The checksum catches this, but the value is lost. The profile, registry and file-copy code each carry their own nearly identical copy of the same write-then-rename logic. I want spool values to be replaced as durably as registry hives are, using the same mechanism as the rest of the code.

WriteValueFile builds the complete image: header, type and length, an FNV-1a checksum over bytes 8..15 and the data, then the data itself. It opens path plus ".tmp." plus the pid plus a value from g_tempCounter with mode 0644, and writes it with the local WriteAll loop. Then it closes the file and calls std::rename. On any failure it unlinks the temporary file. There is no fsync, unlike the registry and profile savers. So a crash after the rename can probably leave a file whose name is in place but whose contents never reached the disk.

Rather than add an fsync to this local copy, I'll call the shared replace helper, which the other savers move to at the same time. That gives one place for temp naming, short-write and EINTR handling, syncing before the rename, and cleanup. I set newMode to 0644 to keep new files readable by all, like the store's other files. I leave forceMode unset. Going by the profile saver, this means a file that already exists probably keeps its current mode instead of being reset to 0644, which is a small change from today. The helper returns an errno-style int, but this function only reports success or failure, so comparing it with zero keeps the bool contract. With the helper in place, WriteAll, g_tempCounter and the atomic include are no longer used here.

Tests should cover several cases. A round trip through WriteValueFile must give back the same type and data. Writing over an existing value must replace it completely. A new file must get mode 0644. A write into a missing directory must return false and leave no ".tmp." files behind. A failed replace must leave the previous file intact.